The own-equation editor has room for only one line under the field. Messages are growing, for example hints about ** for powers, decimal commas, capitalised names, and long read-as lines. These get cut off or squeezed, so users can't read why their equation is refused or how it was read. The editor should show the whole message, even one that runs over several lines.

Today the dialog holds the field_, a single QLabel reading_ for how the text reads or what is wrong, and ok_, which stays disabled while the text cannot be read. The header comment promises exactly one line below the field. That was fine for short messages. Now OwnEquation gains new problems (PowerWithStars, DecimalComma, UpperCaseName, PowerOfFunction, UnknownVariable), and the tests expect sentences such as "Use ^ for powers, not ** (character 2): for example x^2." readAs() lines can also be long and deeply parenthesised, since readWritten exists because they may exceed what a typed text may be. A bare label either grows the dialog without bound or cuts the text.

I'll put reading_ inside a QScrollArea, shown_, and add fitReading() to size it after each read(). It should let a few wrapped lines show directly and scroll beyond that, instead of growing the dialog to the screen. The cases to check are an empty field, a very long read-as line, and the marked position still matching the message. A test should check that the full message text reaches reading_ and that the dialog stays within the screen. That is probably why the window tests now include QScreen.